The print command works out for itself whether a calculation error is showing, by reading the main window's error label and last outcome directly. The report also has to refuse to start on a failed run. Both should share one definition of "a calculation error is showing", so they cannot drift apart.

Right now PrintCommand::Run treats the calculation as failed in two cases. One is when window_.ErrorLabel() is not hidden. The other is when window_.LastOutcome().progress is anything other than CalculationProgress::Completed, which covers a failure that the label's timer has not displayed yet. The rule is correct, but it lives inside the print command and reaches into the window's internals. The report should refuse to start under the same condition, so keeping a second copy of the rule in the report path would let the two diverge.

I am moving the rule into MainWindow as a const CalculationErrorShowing() with the same two clauses, and having Run call it. I keep it on the window rather than in a free helper because the window owns the label and the outcome. The order in Run stays the same: NoPrinter is still checked before CalculationError. The report code probably needs to call the same method, and that still needs a look. A test should cover three cases: the label is visible; the label is hidden but the last progress is not Completed; and the run completed with the label hidden.